When the controller keeps sending, the session can hang. Before reporting how a transmission or read-back ended, the session handles everything the reader has queued, but new input keeps arriving, so that handling never finishes. A read-back should also collect only the answer to its own request, and it should stop even if no end marker ever arrives. Waiting for a read should count as still busy while characters are coming in.

Today Take(count) pops up to count items with no regard to which chunk they came from. HandleAllQueued loops over Take until the queue is empty, so a device that never stops sending keeps the main thread in that loop. I want each item's chunk number to act as a cut-off. The reader already numbers chunks, and I will give it a way to report how many it has received. Take will get an optional throughChunk limit, defaulting to UINT64_MAX so existing callers keep their behaviour, and it will stop at the first item of a later chunk. The count is read under the mutex, because chunks_ is guarded by it.

The read thread also needs to tell whether characters are still arriving without taking that mutex. A plain atomic byte counter, bumped in ChunkReceived, with an accessor works for that. Taking the mutex for this check would contend with the cutting.

A test should confirm that Take stops at throughChunk even when count allows more items. It should also confirm that items from later chunks stay queued, in order, for the next call.